A probe today answers with nothing but a byte count. Every failure (no session, a bad address, an error status, no body) comes back as 0, so whoever asked cannot tell "empty" from "failed", learn why it failed, see the announced total, or notice that the server returned an HTML page where a file was expected. Probe answers should carry that detail, along with the bytes, to every caller, on both the threaded and the immediate runner. Existing callers that only need the byte count should keep working as they do now.

Right now `ProbeThread::execute` calls `Probe::bytesAvailable` on the worker thread and copies the resulting `std::uint64_t` into the lambda it hands to `synchronize`. There it sets `m_answered` and calls `m_onAnswer(bytes)`. `deliver` then passes that number to the caller's `Answer` only if the generation still matches, and calls `startWaiting` either way. The number is all that crosses the thread boundary. The stream's failure reason, total and content type are known inside the probe, but only the failure reason goes anywhere, and then only to the transfer log; the rest is thrown away there.

I want the probe itself to return a richer result, with the bytes, the failure, the total and an HTML flag. I'll push that one value through the whole chain. The other option is a second call or side channel to fetch the failure, but that would mean another round trip or shared state between threads, so one value carried end to end is simpler. In this file that means `ProbeThread`'s constructor, the `m_onAnswer` member, the lambda built in `startWaiting`, and `deliver` all take `const ProbeResult&`. The generation check and the `startWaiting` call after it stay as they are, and `m_answered` is still set before the answer runs. In `execute` I now capture the result by reference. That is only sound if `synchronize` finishes the call before returning, which I still need to confirm. Capturing by value would avoid the question.

Elsewhere, the `Answer` type and the `deliver` declaration in the header change, `ImmediateProbeRunner` calls `Probe::run`, and the edit-task form takes `result.bytes` so its behaviour stays the same. The fake runner in the tests keeps a bytes-only `answer` overload so existing tests still compile. The threaded runner test should still check that answers arrive on the main thread with the right bytes. I'd also like one that checks a failure reason and the HTML flag come through intact.